Several source and test files are not in the layout the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring these files into line with the formatter so a format check passes cleanly and later changes carry no unrelated whitespace noise. No behaviour may change.

In this file two statements are out of formatter shape. The ternary that builds `result.detail` in `validate_jpk_document` is laid out with the condition on the assignment line and oddly aligned branches. The `schema_dir` guard in `schema_report_text` puts its `wrap_into` call on the same line as the `if`, which is probably past the column limit. I reflow both the way the formatter wants: the ternary breaks after the condition with `?` and `:` on their own lines, and the `if` body moves to its own line. Messages, conditions and control flow stay exactly as they are.

The same pass covers the related files. In the header, the trailing comments on the `SchemaResult` members get re-aligned. In the schema tests, long `EXPECT_EQ` calls and calls with streamed messages get wrapped, and a test-case row that fits on one line gets joined. The `usage_text` return goes onto one line. Since nothing behavioural moves, the existing tests should pass unchanged, and the real check is that the formatter reports no further differences.